While a GIF is still loading its later frames in the background, reading the Mirrored property returns an odd number: the chosen style plus an internal marker bit. That value is outside the documented range, and code that assigns it back gets nothing. Assigning the style it already has also pauses, repaints and raises a property-changed notice, as if something changed. Mirrored should always read back as just the style (none, horizontal, vertical or both), and assigning the current style should do nothing. The member descriptions shown to users should also read consistently: one short line, no trailing period, implementation notes kept out of them.

The Mirrored getter returns m_Mirrored as stored. During a delayed load that field carries MirrorFirstDone on top of the style. The bit means frame 1 was already put into the stored orientation while frames 2..n still wait to be decoded. So between the first frame and the load tick, a caller reading Mirrored gets the style OR'd with that bit. The setter rejects anything outside MirrorNone..MirrorBoth, so that value cannot be assigned back.

The setter's equality check has the same leak. It compares MirrorStyle with m_Mirrored. While the bit is set, assigning the current style never counts as equal. It falls through to Action(ActionPause), takes the MirrorFirstDone branch, re-mirrors frame 1 into the same state, repaints, and calls PropertyChanged("Mirrored"). Nothing visible changes, but the container is told it did and the control repaints.

The fix is to mask MirrorFirstDone in the getter and have the setter compare against Mirrored() rather than the raw field. The bit stays private decoder bookkeeping. The pending branch still tests m_Mirrored directly and still stores MirrorStyle | MirrorFirstDone, because the end of the load needs it to bring frames 2..n from the file's orientation into the new one. I could instead keep the bit in a separate boolean. But the field and its flag are used elsewhere, in MirrorFrames and the timer code. Masking at the public edge is the smallest change and leaves that code alone.

The comment in the pending branch says frames may have been "dropped undecoded" while the bit is still set. That stops being true once the timer code changes. KillPendingTimers will apply the stored mirror state to the undecoded frames when it drops a pending load, which also ends the flag. So a stop no longer leaves the bit set, and I'll drop that clause so the comment describes only the pending case. I also want to check that an early return at the top of the setter, which I haven't fully traced, doesn't read m_Mirrored in a way that still exposes the bit.

Separately, the /// comments look like the member descriptions shown to users, probably picked up by whatever produces the type information. They are inconsistent: most end with a period, and some pack implementation notes into a second /// line or a parenthetical. Examples are the dispatch identity -514 note on Enabled and "container units, rounded down" on ActualWidth and ActualHeight. I'll make each description a single line with no trailing period and move those notes to ordinary // comments beneath. Other files adding descriptions should follow the same style. I'll keep the "infintely" wording in the Loops text as it is.

Tests should pin down several things. In the pending-frames test, right after loading with a stored style, Mirrored() should read back exactly that style. After assigning a new style during the pending load, it should read back exactly the new value, not the value plus the flag, and frame 1 should already show the new orientation. Assigning the same value again should cause no refresh and no property-changed record. After the load tick, frame 2's position should still follow the new style. A separate test should cover a stop that drops the pending frames: the stored style stays, frame 2's position is already mirrored, and a later assignment flips frame 1 cleanly without the flag getting in the way.